The export-x CLI command writes the .x file straight from a bare Scene, not through the same export the editor runs. CLI output and behaviour can therefore drift from the GUI's "Xファイル出力". The command should use the editor's export path, so both behave the same.

Right now ExportX builds a plain Scene, loads it with LoadProjectForCommand and calls ExportXFile directly. The editor's export does more than write the file. After a successful (non-refused) export it evaluates the pose of the current motion at the current frame again and publishes PoseChanged. The CLI skips all of that. Other CLI commands are moving to an EditorSession with the editor command functions, and LoadProjectForCommand now takes a session and opens the project through OpenProject. So this command has to follow, or it no longer compiles against the new loader.

I'll create an EditorSession, load into it and call ExportXCommand with the same outPath and timeScale. The existing reporting on result.refused and on write and texture failures stays as it is, because the result type is still ExportXResult. Including OptionCommands.h is enough to reach ExportXFile.h transitively. A test should check that export-x output is the same as before, and that a refused project still exits through the refusal path.